Changes to the volume do not reliably mark the document as modified. Loading a ray-tracing, velocity or headerless model, undo and redo, test or impulse data, the stretch setup and the property dialog can all leave unsaved work that the program does not warn about. Several of these paths also keep a stale data range, so the header and colour levels show the old values, and some leave the plane index out of bounds. Separately, the scale dialog accepts a scale or V/H ratio of zero, a negative number or a non-number, which mirrors or collapses the picture. Every value change should flag the document and rescan the range, and bad scale input should be refused without changing anything.

Today each command in the view decides for itself what to do after it touches the volume, and the results are uneven. OnOpenBinaryNoHeader clears `DataRangeValid` but does not clamp the plane index. OnVelocityModel only repaints. OnAppendAll and OnOpenAft clear when the result asks for it, but clamp only when the result asks for a repaint. OnOpenRaytracingModel, undo, redo, test data and the impulse model clear nothing. None of these call `SetModifiedFlag`, so the document never knows it holds unsaved values. The generic `Apply` for `CommandOutcome` clears the range only when `clearDataRange` is set, and it never marks the document modified.

The cause is that "the values changed" has no single meaning in the view. I want one member, `ValuesChanged`, that does both halves: it calls `Doc.SetModifiedFlag()` and, when `PlotSettings` exists, sets `DataRangeValid` to 0 so the next paint rescans the header and colour levels. Every path that rewrites values or extents calls it. I could instead sprinkle `SetModifiedFlag` next to each existing range reset, but that is how the current drift happened. One helper with a comment in the header keeps new commands honest.

The volume-command loads all return a `VolumeCommandResult`, so they get a private `ApplyLoad`. When `ClearDataRange` is set or `Bytes > 0`, it calls `ValuesChanged` and `ClampPlaneIndex`, and it repaints when `Repaint` is set. I key on bytes read rather than on `Repaint`, because a load that read data changes the volume whatever it says about repainting. A cancelled load reads nothing, so it leaves the document clean. For the `CommandOutcome` path, `done == 1 || clearDataRange` now triggers `ValuesChanged`. This assumes that a completed command there always changed values, which I should confirm for the commands routed through it. Test and impulse data, and a successful ray-tracing read, also clamp the plane index, because their extents can shrink below the current plane.

Some settings are saved with the values without being values themselves. The stretch table, and the starts, steps and data type set in the property dialog, are among them. These should mark the document modified but do not need a range rescan, so they call `SetModifiedFlag` directly. For the stretch, `OnSetupStretch` has to report whether the user accepted the dialog. I still need to check its signature and make it return a bool, so that a cancelled setup does not dirty the document.

In OnScale, a scale or V/H ratio of zero or below, or a NaN or infinity, would mirror or collapse the picture. I reject the input after the form returns, with a message saying both values must be numbers greater than 0 and that nothing was changed. I write the test as `!(x > 0)` so that NaN fails it, and I add `std::isfinite` so infinities fail too. `<cmath>` may need to be included.

The tests should pin down several cases. After a ray-tracing model opens, `DataRangeValid` is 0 and `IsModified()` is true. A cancelled open causes no repaint and no modification. Undo and redo flag the document. A loaded volume smaller than the current plane ends with a clamped `PlaneIndex`. A non-positive or non-finite scale leaves `ScaleDenominator` and `VHRatio` untouched and shows the message. The existing story that expected the range to stay valid after a ray-tracing load has to change to expect a rescan.